When the animation dialog writes numbered PNG frames, it does not check the frame names before starting. A file pattern can make two frames land in the same file, so one overwrites the other. It can also produce a frame name too long for the file system, and then the sweep fails partway through. The dialog should refuse such a sweep before any frame is written, and it should say which frames collide or which name is too long. The command-line sweep should refuse the same cases.

Today Start() turns the file field into an AnimationOutput, or takes the QString refusal that AnimationOutputFor returns, and then goes straight on with the setting and picture choices. For numbered PNG output (not gif), nothing checks that the frame count and the pattern give each frame a distinct, creatable name. I want to reuse the same CheckFrameNames check the command-line sweep tool gets, giving it numbered->path as a std::string and frames_->value(). It returns a FrameNameProblem with a kind (kShared or too long), the two frame numbers, and the offending name. Keeping one check in shared code means the dialog and the CLI agree on which outputs are refused. I only run it when no earlier refusal exists, so the first problem found is the one shown.

For the message, I quote only the file name, through QFileInfo::fileName, because the user picked the folder already. I cut that name with ShortenedText from intake/input_messages.h, the same way other box texts are cut, since a too-long name would otherwise flood the message box. The two translated strings take the frame numbers or kMaxFileNameBytes, and both say that no frame was written. That needs QFileInfo and the input_messages include. A test should check a pattern that maps two frames to one file, and one whose expanded name is over the byte limit, and should confirm that each is refused with the right numbers and that gif output skips the check.